The slow-clients test against tamso-service can hang or flake. The service writes a request log to stderr that the test never reads, so the pipe can fill and stall the service mid-test. The test should measure responsiveness without this stall getting in the way.

Today the Service branch of LeaveHealthAndMoneyFlowAnsweringWithinASecond builds a ServiceServer with a 5000ms time-out and 64 threads and starts it. Nothing in this test reads its standard error. The service logs each request there, and the slow clients generate many requests. Once the OS pipe buffer fills, the service's writes to stderr block. Health and money-flow requests would then miss the one-second bound for a reason unrelated to slow clients, and the test would measure the wrong thing.

Draining stderr would mean extra reading code that is irrelevant to this test. Instead I send the child's standard error to QProcess::nullDevice() through the process() accessor before start(). That requires keeping the ServiceServer as a concrete pointer for a moment before moving it into the TestServer pointer, and I put braces on both branches. The nginx branch stays the same. Other tests that do read the log, such as the ServiceCli one, keep their pipe.